The string grid is display-only today. Its cells cannot be typed into, and no column can show a checkbox. Some screens need both: a user should be able to edit a cell in place and have the text stored in the grid, and a column should be able to show a tick per row that the user can toggle. The tick's state belongs to the owning code, not to the grid text. When that owner changes a tick, the view should update. Read-only grids must behave exactly as they do now.

Right now StringGridModel::data answers only Qt::DisplayRole and returns nothing for every other role. flags gives just ItemIsEnabled and ItemIsSelectable, and there is no setData at all. So a QTableView over this model can never open an editor, and it can never draw or toggle a check box. When a cell changes in the grid, onGridChange signals only the DisplayRole. An open editor or any other view that reads EditRole would not hear about it.

For editing, I have data answer EditRole with the same Text8::toUnicode text that DisplayRole gives, so the default editor opens already filled. setData with EditRole writes the text back through grid_.setCell with Text8::fromUnicode. setData does this only when an editable_ flag is set, and flags adds ItemIsEditable only then. The view side sets that flag, sets the edit triggers, and switches to single-cell selection. Cell-change notifications now list both DisplayRole and EditRole.

For the ticks, I could store a check state in the grid itself, but the tick really belongs to whoever owns the rows. So the model holds a tick column plus a getter and a setter, keyed by grid row, which is the model row + 1 as everywhere else here. CheckStateRole in data, and ItemIsUserCheckable in flags, apply only when the index is in tickColumn_ and a getter is set. Writing a check state calls the setter and then signals that one cell. The owner may change ticks outside the view, so it needs two calls: tickChanged for one row and ticksChanged for the whole column. Both must guard a tick column that is negative or not below cols_, and rows out of range. ticksChanged must also do nothing when rows_ is 0, since it would otherwise build index(-1, …). setTickColumn calls ticksChanged so the column repaints when the getter is installed.

Edge cases to watch: a setter installed with no getter, where flags would not make the cell checkable anyway. A check-state write that arrives when no setter is installed falls through to the editable test; since its role is not EditRole, it is refused. Tests should cover these things. EditRole reads match DisplayRole. setData is refused when the grid is not editable. An edit round-trips Windows-1250 text into the grid cell. The tick getter drives CheckStateRole only in its own column. Toggling calls the setter with grid row = model row + 1 and emits dataChanged. tickChanged and ticksChanged emit nothing for an empty grid or an out-of-range column.